Turning ledger marks into mirror changes is written out twice: once in CloudMirror::sendMarked and once in the sliced send path. Both copies must make the same decisions about deletions, unmirrored entities and rows gone since marking. Keeping them in step by hand invites drift, so the logic should live in one place and behave exactly as it does today.

CloudMirror::sendMarked walks ledger.pending(0, pushNow). For each mark it builds a MirrorChange carrying name, entity, modified and author, and treats row 0 as a deletion. Otherwise it looks up mirroredIndex and encodes the row with encodeRow. It skips marks whose entity is not mirrored and rows that have since vanished, and records each change's version by name. sendSlice does the same per mark, inside a ReadTransaction. I want one shared helper, next to encodeRow, that takes the database and the marks and returns the changes together with their versions. Each caller then keeps its own way of getting the marks and its own transaction.

In sendSlice the result has to be declared before the snapshot scope and filled inside it, so the reads still happen under the read transaction. Its header needs unordered_map. Behavior should not change. A test should pin down that deletions carry no fields and are not dropped. It should also check that unmirrored entities and rows gone since marking are skipped, and that versions hold each change's modified value by name.